Every time a record set is opened over one of the program's cached statements, the column list is rebuilt from SQLite's schema metadata: the name, declared type, origin table and column, plus a table-metadata lookup to detect auto-increment keys. For statements that run again and again, this lookup is repeated on every run even though the answer rarely changes. The statement should remember its result columns and reuse them across runs. It must still pick up changes when SQLite has re-prepared the statement, for example after a schema change, so record sets never see stale column types.

Today TSQLiteRecordset::ReadColumns walks sqlite3_column_count on the raw handle starting at FirstColumn(). For each column it calls sqlite3_column_name, decltype, table_name and origin_name, and for columns with an origin it also calls sqlite3_table_column_metadata to mark AutoInc. None of that depends on the record set. It is a property of the prepared statement. Since statements are cached and reused, the work belongs on TSQLiteStatement, computed once and kept. So I move the TColumn struct into the statement and let the record set alias it.

The risk with caching is staleness. SQLite may re-prepare a statement transparently, and then the declared types or columns can differ. It does this during Step, so the cache must be checked after the first Step. Instead of caching blindly, I record sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) at read time in columnsRead_. I rebuild whenever the current count differs. -1 means "never read", and it can't collide with a real count. This is cheaper than the old per-run lookup and avoids any manual invalidation hook. The cache must include every column, the first one too. The record set then slices from FirstColumn(), clamped with std::min against the size so an empty result can't index past the end. Finalize clears the cache and resets the marker. The move constructor and move assignment carry columns_ across and leave the source at -1. Without a handle, Columns returns whatever is stored, normally empty.

Tests should cover several things. Running a cached statement twice should give identical columns, with auto-increment keys still reported as AutoInc. After an ALTER TABLE that forces a re-prepare, the next read should reflect the new schema. A moved-from statement should hold no columns. A record set with a non-zero FirstColumn should drop exactly the leading columns.